MakeDirectories cannot be told what permissions to give the directories it creates, unlike MakeDirectory. Callers who need private directories (such as 0700) must create them and then fix each level by hand. It should accept an optional permissions argument, applied to every directory it creates, while existing calls keep today's behaviour.

In this Windows implementation, MakeDirectory already accepts an unsigned permissions value but leaves it unnamed and ignores it, calling CreateDirectoryW with null security attributes. MakeDirectories recurses on the parent path, keeping the separator when the parent is a root such as "/" or "C:/", and then runs its made() step. I am adding a permissions parameter to the header declaration with a default of 0777, which matches MakeDirectory, so existing callers compile and behave as before. The recursive call has to forward permissions, otherwise the parents would quietly get the default. I should probably also check that made() hands the value to MakeDirectory for consistency, even though Windows discards it.

The POSIX implementation needs the matching signature. There, the mask presumably reduces the requested bits, as the header comment says. Directories that already exist should keep their mode, and the root handling stays the same. A test should create several nested levels with 0700 on POSIX and check that each new level has 0700 less the mask, that a parent that already existed is left alone, and that a call with no argument still works. On Windows it only needs to show that the call succeeds.